The space width and line height of the small and big fonts are written out as bare numbers in several places: asset loading, the font sheet generator, the benchmark, and the media-set font test. When one copy is edited, the others silently drift from it. These sizes need a single source so every user agrees.

In the media-set test, FontsCoverEveryTextAndTheTextsFitTheirPlaces lists each font file with a hard-coded space width and line height: 4 and 16 for verdana20b, 12 and 27 for nerwus36. The loader passes 4 * Scale and 16 * Scale, and 12 * Scale and 27 * Scale. The benchmark passes 8 and 32 directly. The generator's recipes repeat 16 * scale, 4 * scale, 27 * scale and 12 * scale. Nothing ties these copies together, so the test can agree with itself while the loader or the generated sheets use other values.

I'll put the two pairs in a shared header, text/font_sizes.h, as SmallFontSize and BigFontSize, each with space_width and line_height. This test then reads the same values the game and generator use, instead of repeating literals that only happen to match. The other callers switch over at the same time, each keeping its own scaling. The values themselves stay the same, so the test's assertions on coverage and fit should still pass unchanged.